When the device worker is stuck in a read of a pad that never answers, and its thread handle lacks the rights to read the exit code, cancel the read or terminate the thread, stopping the worker can hang the caller for ever. Stop should always come back in bounded time, even when it cannot end the thread, and leave the worker cleared: no thread handle and no update event. Shutdown and reconfiguration must not freeze because one pad thread will not die.

An existing test already shows that Stop ends a worker blocked in a read of a silent pad, so Stop presumably cancels the read, or terminates the thread, and then waits for it. That works only while the handle carries full access. If every step that could end the thread is refused, a wait with no limit never returns. I still need to check exactly how CDeviceThread::Stop waits and in what order it clears m_hThread and g_hUpdateEvent, but the likely fix is to give up after a bounded wait and still release and clear its state, not to keep adding ways to kill the thread.

To pin this down, I start the worker on a PipePad that never replies, with g_dwWaitTimeout at 0, and give it a moment to enter its read. Then I replace m_hThread with a duplicate that has SYNCHRONIZE access only. Some Wine builds do not check thread access rights, so the test first asserts that GetExitCodeThread fails on that handle. If it succeeds, the setup proves nothing and the test says so plainly.

Stop runs on a separate thread, and the test waits up to 10000 ms for it to finish. After that, whatever the outcome, it terminates the real thread through the full handle kept aside. That frees a Stop that would otherwise wait for ever, so the suite can report the failure and go on. It then closes both handles. The expectations are that the stopper finished in time, that m_hThread is null, and that g_hUpdateEvent is null.